A save that is killed part-way leaves a hidden temporary file, such as `.picmem.dat.Ab12Cd`, in the data directory. Nothing clears it from the command line, so these files pile up. The next changing command should remove such leftovers and leave the user's own files alone.

The store lock can already remove what a killed save left behind; the library-level test for that carries that name. What I have not pinned down is whether every changing command-line path gets that cleanup. That covers `picture clear`, `library add` and `library delete`. Some of them may write without going through the lock, or the cleanup may only cover one of the two stores. I still need to check each command's route into the lock and make any that skip it take it. Moving the cleanup into each command would spread the same file-matching logic around. Leaving it where it is and making sure all three paths reach it keeps one place that decides what counts as leftover.

The tricky edge is what counts as leftover. The cleanup has to match only a temporary name built from a store file's name. Other files in the directory, like a user's `notes.txt`, must survive. If the stores sit behind links, the leftovers and locks live beside the real files. The cleanup probably has to look there, not in the home's data directory.

The test runs all three commands against the home's data directory. Before each one it writes a leftover for one of the stores plus a `notes.txt`. Afterwards it expects the leftover to be gone and `notes.txt` to still exist.